When the TZ environment variable is unset, local-time conversions probably go back to the system zone file on every call, which is wasted work for a clock that converts times all the time. The zone should be read once from that same file, with unchanged local offsets in winter and summer. A TZ the user has already set must be left alone.

As far as I can tell the clock does nothing with TZ today, so every local-time conversion relies on the C library's default. With TZ unset, that default probably re-checks /etc/localtime on each conversion. I plan a small static step on Clock that runs once at startup. It sets TZ to ":/etc/localtime" only when the variable is not set, so the library loads that file once and keeps it. I could cache offsets inside the clock instead, but that would go stale across daylight-saving changes. I could also resolve the file to a zone name, but that lookup is fragile. Pointing TZ at the same file keeps the results identical by design. Where it gets called, early and before any threads start, still needs a look, and it may need a tzset afterwards.

The test should record the offsets for a January noon and a July noon with TZ unset, so both sides of a DST change are covered. It then runs the step, checks that TZ now reads ":/etc/localtime", and checks that both offsets are unchanged. With TZ set to "UTC", running the step again must leave the variable as it is. At the end the test puts back the original TZ, or unsets it if there was none, so other tests are not affected.